When the app runs from a terminal, or on a machine with no system log daemon, errors and warnings go to syslog and are lost. Nobody running the program sees what went wrong. The app should keep its own log file in its container that people can read. Urgent lines should reach stderr even when the full stderr copy is off. There should also be a way to see info lines.

Today write() in the log module checks isLogged. It prints to stderr only when gStderr, the all-or-nothing stderr copy, is set. After that it hands the line to the sink, and the sink defaults to syslog. If /dev/log is not a socket, syslog(3) drops everything. So a person in a terminal sees nothing unless they turn on the full copy. I will add a separate echo threshold, gEcho, which defaults to -1 so nothing is echoed. When a kept line is at that level or more urgent, it goes to stderr with the same facility-prefixed format. I will also add systemLogReachable(), which stats /dev/log, so the shell can decide whether it needs to echo. I am not widening gStderr, because the copy is a separate switch and its meaning should not change.

Every kept line also goes to appendLineToFile. That function lives in its own unit and does its own level filter, locking and rotation, so write() stays small. File output happens before the sink is called, so replacing the sink does not lose file lines. The shell opens the file under the container's Logs folder and sets the echo level. Tests need to check three things. First, the echo shows Error and Warning but not Notice without the copy, and the sink still receives all three lines. Second, the file skips lines below its level. Third, the file rotates to ".1" once it passes its byte limit. TearDown has to reset the echo to -1 and close the file.